At constant bit rate, the encoder holds an I picture of a detailed still to the same ceiling whatever the scheme, so it re-codes it coarser than it needs to. Every later picture in the GOP predicts from that I picture, so its quality sets the quality of the whole GOP. The default scheme should let an I picture take up to 8 average pictures. The baseline scheme (--baseline) should keep re-coding above 4.5 average pictures.

For the default scheme I want the I picture's ceiling to rise to 8 average pictures. An I picture of a static, detailed frame is the reference for every picture after it, so spending more bits there pays back across the GOP. The baseline path should keep its 4.5 limit so the two schemes stay comparable. I probably need to give the limit per scheme wherever the I-picture overflow check is made, rather than change one shared constant, since that would also move the baseline. The limit should be in units of the average picture size, which is bit rate divided by frame rate, so it scales with the rate.

The test encodes a still made with the mandelbrot source and a loop filter. It uses 30 frames at 352x288 and 25 fps, --bit-rate 1000000, and --gop 15 3, and runs once with and once without --baseline. The average picture in bytes is 1000000/25/8. The test takes the largest "bytes" among lines whose "type" is I and checks it is at most 8 averages for the default and at most 4.5 for baseline. It also requires the default to go above 4.5, which shows the higher ceiling is actually used on this clip and is not just allowed. The test needs std::max, so the file needs the algorithm header.